Making and unmaking moves is the innermost operation of the search, and it does more work than it needs to. Moving a piece on the board index clears the old square and sets the new one as two separate updates, with redundant per-call bookkeeping. The score update branches on the side to move, which alternates on every move and so is hard to predict. Make/unmake should be cheaper while leaving every observable result unchanged: the board, index, king squares, scores, Zobrist key and distance.

Today `MoveOnBoard` calls `index.Clear(from, piece)` and then `index.Set(to, piece)`, and `TakeBackOnBoard` does the reverse. Each call looks up the side's bitboards again. `Clear` also tests whether the king square equals `sq` before zeroing it. I plan to add a combined `BoardIndex::Shift` in the header. It clears `from` and sets `to` in the same side's `sidePieces` and in `fileBits`, and when the piece is a king it writes `kingSquares` straight to the destination. The order around captures matters. In `MoveOnBoard` the captured piece must still be cleared before the shift. Otherwise that later clear would wipe the file bit the shift just set on `to`. In `TakeBackOnBoard` the shift runs first, which empties `to`, and only then does `Set(to, captured)` run, as `Set` expects an empty square. A captured king still goes through `Clear` and `Set`, so its king-square handling stays the same.

For the scores, `DoMove` and `UndoMove` branch on `side`. Since the side flips every ply, I'll select the addend by value instead: red gains `e.mover` or loses `e.captured`, and black gains the other. I checked both sides and both directions against the old branches, and the arithmetic is the same. I'll add a comment saying why it is written this way.

In `UndoMove` I'll read the history record before `ToggleSide` and move `--distance` to the end. These are independent updates, so the order only affects scheduling, not the final state.

A test should make and unmake moves and compare the whole position, including the index via the defaulted `operator==`, the scores, the key and the distance. It should cover quiet moves, captures, king moves and a king capture, for both sides, and the `IsConsistent` assert should hold.